The document-window interface hands chart pages the concrete bar and pie set-up pane widgets, so the interface and every implementation, including test fakes, depend on those pane classes. Pages only need the chart set-up values, so the window should supply those values directly.

This test fake of the document window now overrides BarSetUpPane and PieSetUpPane and returns its bar and pie members. The chart set-up source then reads the sum column, the scope boxes and either the bar condition or the pie's expanded columns from whichever pane it gets. The interface is changing to one virtual that fills a ChartSetUp for a given ChartKind. That means this fake has to override the new call instead of the two pane getters. It should fill the values through the same shared reader the real window uses, so the fake cannot drift from production behaviour. It also needs the chart set-up source header to reach that reader. I could have the fake fill ChartSetUp fields by hand, but that would test the fake rather than the pane reading.

The two branches are different pointer types, so I cast the bar side to the common base CSorvanSetUpPane for the conditional. When the chosen pane is null, the fake returns false and leaves setUp untouched, which matches the interface default. Tests should check three cases. With a bar pane, the window scope plus the pane's sum column, scopes and condition result come through. With a pie pane, the expanded columns come through. With no pane, only the window scope is left.